The 2000 and 2005/2008 catalogue recoveries each have to finish the same way. They name the schemas or owners the file leaves out, put index key columns and foreign-key columns into order, pick out the user tables, and find the storage row for each table. Both version paths should share one consistent behaviour for these steps so the two recoveries cannot drift apart.

The Catalogue header today declares only the Catalogue struct. It has no shared place for the finishing steps that both recoveries need. One step names fixed schemas: 1 is dbo in every version, and 2005/2008 also have guest, INFORMATION_SCHEMA and sys at 2, 3 and 4. Another orders index keys, with key columns before included ones and by key ordinal. A third orders foreign-key columns. The last collects user tables of type "U " and chooses each table's storage row. I am declaring these once here, next to Catalogue, so both recovery files can call them. That needs the Version header for VersionFlags and unordered_set for the id set.

The sorts have to keep the discovery order of indexes and of keys. So I use stable_sort with a first-seen rank rather than sorting by object id. Storage prefers the heap or clustered in-row unit and falls back to the table's first index row. A table with no index row gets nothing. Tests should check that ids 2–4 come back empty on 2000, that included columns sort last, that the first-seen order holds, and that the fallback works when no in-row unit exists.